Schema needs the same copy support that Field already has, including `__deepcopy__` that honours the memo. Today the Field deepcopy code runs its own check that a memo hit has the right type and builds its own TypeError. Schema would have to repeat that. The check, with its error, should be shared so both types behave the same way.

Right now `field_deepcopy` calls `deepcopy_memo_hit`. It returns -1 when the lookup fails. On a hit it checks `is_field` itself, and if that fails it formats "'{class}' object cannot be converted to 'Field'". Schema is getting `schema_deepcopy`, and it would need the same hit-then-check logic with its own name in the message. I'll add `deepcopy_memo_hit_of` next to `deepcopy_memo_hit`. It takes the expected `PyTypeObject*` and a display name. It uses `PyObject_TypeCheck`, so subclasses also pass. On a mismatch it raises the TypeError, resets `copy` and returns -1. Field gets its type from `field_type()`. That call can fail, so its null return has to be handled before the lookup.

Return values must stay exactly as they are. 0 means a miss, or that memo is absent or not a dict. 1 means a hit of the right type. -1 means an error. On -1 `copy` is empty, so a caller can just write `if (found != 0) return hit.release();`, which returns the copy on a hit and nullptr on an error. Field is final, so the subclass case never comes up for it. One question is still open: whether `is_field` and `PyObject_TypeCheck` agree exactly. Tests should cover a memo entry that is not a Field and check the exact error text, a memo that is a real hit, and a memo lookup that raises.